Reports that run the date conversion SQL function over many rows spend too much time parsing the same date text again and again. Typically every row carries the same date string with the same style, yet each call reads and formats it from scratch. Repeated calls with identical text and style should return the result without redoing the work. Results and error behaviour must stay exactly as they are now, including NULL handling and rejection of invalid dates.

Today fnFecha returns NULL for a NULL argument. Otherwise it reads the style (-1 when NULL), parses the value with FuncionesSqlite::LeeFecha, raises the "Conversion failed…" error if the date is invalid, and returns FuncionesSqlite::EscribeFecha through devuelveTexto. Nothing is kept between calls, so a report that converts the same literal on every row pays for the full parse and format each time. I will remember only the last input: the raw text bytes, the style and the UTF-8 result, in a thread_local struct. Keeping just one entry is enough for the common pattern, and it avoids growth and locking that a map would need. Being per thread, it is safe with connections used from different threads.

Only SQLITE_TEXT inputs are cached. Numbers or blobs go through valorDe and may convert in other ways, so they are left out. The text is compared bytewise with its length, and the style is compared too, because the same text read in another style gives another date. Invalid dates are never stored, so the error is still raised each time. I use a null result to mean "empty cache", so an empty formatted string is stored as "" rather than null. The text is returned with SQLITE_TRANSIENT, so it stays independent of later overwrites. In place of devuelveTexto I call sqlite3_result_text directly; I still need to check that the two agree on encoding. Tests should cover a repeated call, a change of style on the same text, and an invalid date that still errors after a valid one.